The emotional score labels "Э-C" and "Ф-C" end in a Latin C, not a Cyrillic С. As a result, someone who types the Cyrillic label cannot find them in exported tables or in PDF report text. All four emotional labels should use Cyrillic letters only, everywhere they are written out.

At present kEmotionLabels copies the emotional chart's bar labels, so the second and fourth entries end in a Latin C. The comment points this out. These strings feed ScoreLabels and ScoreShortLabels. The PDF report page builds its emotional row from profile::EmotionLabels() instead, and that probably carries the same Latin letters. A user's search for "Ф-С" typed in Cyrillic fails against the text. I'm switching the table to Cyrillic С and rewriting its comment. I'm also making PaintEmotionalScores take analysis::ScoreShortLabels() indexed by the score itself, not score minus first, so the report and the tables share one source. The chart's own bars can keep their Latin letters unless someone wants those changed too.

The header comment on ScoreLabels needs to list the four labels and say they are Cyrillic-only. The tests should pin the Cyrillic spelling in three places: the group PDF rows, the searchable-text check for "Ф-С: 8", and the standing row "Э-А: 10", "Э-С: 4", "Ф-А: 8", "Ф-С: 8". Any test that still searches for the Latin form has to change as well.